The editor has no undo. A wrong click while moving, rotating or scaling vertices, or a mistaken delete or face operation, can only be repaired by hand. A crash or a killed session loses everything since the last save. Users want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, with the status line naming the action. Esc should cancel a move, rotate or scale that is in progress. Unsaved work should be copied aside in the background, and at the next start the program should offer to reopen it.

Today the editor loop paints a screen, runs its dialog, and sends the identifier of the closing element to a proc_ handler. Nothing remembers what the object looked like before. The vertex transforms (moveSelectedVertices, rotateVertices, scaleVertices) each run their own loop until a click. They are framed by beginTransform and endTransform, which only switch the preview preference on for the loop and pace it one pass per frame. A transform cannot be cancelled part-way, and no command can be taken back. The loops read Allegro's mouse and keys directly, so a test cannot drive them.

The need has three parts: an undo history, cancelling a running transform, and a recovery copy. I want the history as a member constructed over object, cursor and the two selection tables, because undo has to restore the selection along with the geometry. The question is where steps get recorded. One option is to snapshot inside every proc_ handler. That scatters the work and is easy to forget. Instead I give each route in handleDialogAction an action name, null for selection, view and screen changes. The dispatcher then wraps the named ones in recordAction. The view areas are the exception. Their handlers start transforms, so they record the step themselves: beginTransform takes the step's name, and endTransform takes a cancelled flag. A transform is one history step, or part of the action that started it, such as a move that follows an insert.

For Esc, the loop has to put the vertices back. I keep transformStart, a vector of index and Vertex3D pairs for the selected vertices, filled at the start of the transform. On cancel, endTransform restores those positions and cancels the surrounding action, so no empty step is left behind. To make this testable I route the loops' input through a TransformInput pointer. It defaults to an Allegro-backed instance, setTransformInput can swap in a scripted one, and passing null goes back to Allegro's own input.

The recovery copy is polled from the dialog's idle function. Any mouse movement, any button, or any key held counts as the user being at work, and the poll also passes how long it has been since the last such input. Judging from the call signature, RecoveryCopy probably writes only while the user is idle and the state id has changed. If a write fails, a message appears once per session and goes to stderr, while the copy keeps being retried quietly. At the end of run the idle function is cleared, the copy is discarded, and the history is cleared. openRecoveryCopy loads a kept file into the object, remembers its path and sets a "Recovered work" message. It returns false and changes nothing if the file will not load. On the next run the history then starts unsaved rather than saved, and startSession continues that same copy.

Other places need matching changes. Dialogs gains Ctrl-only Z and Y keys plus Ctrl+Shift+Z on both the main and fullscreen screens. For that, KeyRow needs a modifiers field that defaults to "any". The welcome screen has to ask about a newest copy before its loop starts, and it should set an unreadable copy aside so it is not offered again. proc_undo and proc_redo become handlers. I will also declare an exportObjFile helper for saving under a .obj name. run's comment should say that leaving the editor ends the history and removes the copy.

Tests should pin down several things. A scripted TransformInput that presses Esc mid-move must leave the vertices and the history untouched. A completed transform must be exactly one undoable step, and redo must restore it. Non-object routes must add no steps. After openRecoveryCopy, the history must report the object as modified. An unreadable copy must return false and leave the object as it was.